A document synced from the service often arrives without its pictures and videos on this computer. Today, when My Documents first shows it, the tile preview is drawn locally. That drawing replaces the preview the service already supplied for the document, and because media is missing it comes out wrong or bare. For a document still exactly as the service keeps it, the tile should keep showing the service's picture and no local drawing should be made. Once the document is edited here, the tile should again follow the local draft.

At present `TilePreviews::needsPreview` returns false when the package has no draft. If there is a draft but no `previewScreenshotFilePath`, it returns true. If there is a file, it returns true when that file is missing or older than the draft. A synced package that has a served preview address but no local screenshot file therefore always counts as needing a preview. The list then draws one, and the drawing is stored as the local screenshot, which the tile shows in place of the service's picture. The drawing is made from a draft whose media may not have been downloaded yet.

The rule I want is this: when there is no local screenshot path, the package's `draftRevision` is at or below its `serverSavedDraftRevision` (and that revision is set, i.e. not negative), and the preview URL string is a web address, then no preview is needed. I'll check the address with `UntrustedAddresses::isWebAddress`, so that a local or empty URL string does not stop the drawing. One alternative is to suppress drawing whenever a preview URL exists. That would also block documents edited here after syncing, and those must be redrawn. Comparing the revision against the server-saved one captures the meaning of "edited here" directly. The existing check on file modification time stays as it is for packages that already have a local picture.

The edge cases are these. A document that has never been saved to the server has a revision of -1 and still gets a drawing. A document whose draft revision has moved past the server's gets drawn again. Everything else in the function stays unchanged.

For the test, I'll make a package with a black screen and save it. I'll point its metadata at a served red JPEG registered with the fake service, mark the server-saved revision equal to the draft revision, save the metadata and unload the model. The test then asserts `needsPreview` is false. It opens the lists window, waits until both tiles appear, the service content has been requested and `TilePreviews::pendingCount` drops to zero, then waits a short while. It checks that `previewScreenshotFilePath` is still empty, meaning nothing replaced the service's picture. Finally it reloads the model, changes the background to blue and saves. It asserts `needsPreview` turns true and waits for the screenshot file to appear, which shows that drawing resumes once the document is edited here.